The qmm registration code walks every codec, builds its Codec descriptor and group-size/bits tag, and then registers kernels for float, float16_t and bfloat16_t, all inline. Other matmul families need the same walk. The loop should live in one shared place, so the families cannot drift apart when a codec or activation type is added.

Right now register_qmm iterates codec_names() itself. For each name it looks up the ZorqCodec and builds a Codec from the codec's weights_per_block, bytes_per_block, zorq_qmv_bn, dequant_fn_f32 and ships_nax_kernels. It forms the "_gs_<weights_per_block>_b_<bits>" tag and calls add_codec_kernels three times, once per element type with its type word. Any other family doing the same would copy all of this. I'm moving the loop into a template in the shared header, next to Codec, that takes a callable. Each family then supplies only its own per-(type, codec) registration.

The element type is a compile-time parameter, but a generic lambda can't take explicit template arguments through a plain call. So I pass std::type_identity<T>{} as a tag, and the lambda recovers it with typename decltype(type)::type. That needs <type_traits>. The header also has to include ops/quantized_matmul.h, probably for zorq_qmv_bn. The order, the type words and the tag format must not change. A test should check that the registered kernel names and the count per codec match what register_qmm produced before.